Every GLib callback in the shell guards itself against exceptions with its own hand-written try/catch and its own comment, and the same guard appears again and again. A single shared guard is wanted, so that each callback states its fallback result once and can't drift from the others.

Today exports_page_ended_hook wraps its call to cancel_exports_of_page in a try with an empty catch (...). When anything throws, the exports stay pending. The key handlers, the message bar, the show-file fallback and the permission gate each repeat a try with a catch (...). Some of them also return a fixed value, either afterwards or from inside the catch, such as TRUE, FALSE or Deny. I am putting a no_throw helper in base/no_throw.h. It has two forms: one takes only a callable, and the other takes a fallback value and returns the callable's result, or the fallback when the callable throws. I prefer this to a macro or to copying the try block again, because the return type stays typed and the fallback sits at the call site.

Here the hook returns nothing, so the plain form fits. I keep the comment saying that no exception crosses the GLib handler and that the exports then stay pending. The log_line call on a failed cancel stays inside the guard. Tests should pin down three things: the fallback is returned when the callable throws, the callable's value is returned when it doesn't throw, and the void form swallows any exception.